When an export is interrupted partway through replacing the exchange tables, the next run (export, and now import too) finishes that replacement before it reads or writes anything. Nothing in the conversion report tells the person this happened. The tables they are about to use may differ from what they expected, so the report should say plainly, at the top, that a previous export was interrupted and that this conversion completed the replacement. Where files were moved into place, it should name them. The person then knows the whole set now comes from that earlier export.

The report lists its kinds in the order of ReportKind, each with a Spanish title in kTitles. Every fact belongs to one Wording that maps to a kind through kindOf, and appendDetail puts it into words. In text(), each entry line always starts with "  [", then the table, a space, the columns and "] ". After that the element follows if namesElement says so. Nothing covers a finished replacement. The export run already gets a FinishedReplacement from holdOldTables and keeps it in its report, but it never reaches the text the person reads. The import run is about to gain the same check.

I will add a new kind at the very front of ReportKind, with its title first in kTitles, so the report opens with it. It needs a Wording, Finished, mapped in kindOf. A public finishedReplacement takes the list of table file names and adds one fact with an empty table and column. The file names go in as the fact's own texts, so appendDetail can list them with appendList from kOwn on.

This fact is about the whole set, not one table, so two things must not print. namesElement must exclude Finished, as it already excludes Unplaced and OutsideDay. text() must skip the bracketed table-and-columns part when the table text is empty, and not print "[ ] ". As far as I can tell every other wording carries a table, so their lines should come out the same. The one caveat is that appendColumns now only runs inside that branch, so a fact with columns but an empty table would lose them. That is worth a quick check. I considered giving the fact a fake table name instead. That would be misleading and would still print a column bracket, so the empty-table guard is the cleaner choice.

The file list can be empty when every rename had already been done. In that case the detail leaves out the parenthesised list and still says the set is complete. Both runs call the new method only when found is set. The test of kinds that every entry names its element and table must exclude the new kind, as it does the two lesson kinds. The export kill test should check that the new title appears in the text and, when files were placed, that the last placed file name appears too.